The classification benchmark reports only wall-clock seconds and files per second for three runs: cp -r on the same files, Sorrel copying by roomid, and Sorrel moving by roomid on one filesystem. Wall time blends CPU work with disk and cache waits, so when Sorrel is slower than cp -r the table cannot show whether the time goes to computation or to I/O. The table should also show the processor time (user plus system) each of the three runs uses, so the cost of the classifier can be judged next to cp -r on equal terms.

Right now main times `cp -r` with a Bench::Stopwatch around `std::system`, then calls `classify` twice, once with TransferMethod::Copy and once with TransferMethod::Move. `classify` builds a CClassifier, times StartClassification, checks successCount against the expected file count, and returns milliseconds. The summary prints three rows of seconds and files per second, and a final line comparing copy speed with cp -r and move throughput against the goals.

The missing piece is CPU time. I plan a small helper that calls getrusage and adds ru_utime and ru_stime as seconds, with the `who` argument passed in so it can read either the process itself or its children. For the classifier, which runs in process, I read RUSAGE_SELF right before and right after StartClassification and take the difference. I return that through an out parameter, so `classify` still returns milliseconds and its callers stay close to how they are. For cp -r the work happens in a child that `std::system` starts, so RUSAGE_SELF would not include it. RUSAGE_CHILDREN counts only children that have been waited for. `std::system` waits, so reading it after the call returns gives the cp cost. I can use the absolute value without subtracting a baseline, but only if no earlier child has finished. That should be true if this `system` call is the only one before that point. I still need to check the code above it in main to be sure.

I considered running each step in a fork to get per-child numbers, or wrapping cp in /usr/bin/time. Both would change what is being measured and add moving parts. A getrusage difference is cheap and measures exactly the region the stopwatch already measures.

There are some edge cases. The classifier may use worker threads. RUSAGE_SELF counts every thread, so the CPU figure can be larger than wall time. That is correct and worth seeing, not a bug. The CPU delta is taken right after the stopwatch reading and before the successCount check, so the reporting code is not counted. getrusage failing is very unlikely. The rusage struct is zero-initialized, so a failure would give zero rather than garbage. Timer resolution is microseconds, which is more than enough for runs that take seconds.

The table layout also has to change. I'll narrow the label column and add a "cpu seconds" column. Putting the printf in a lambda keeps the three rows consistent, and I'll keep the header widths matching the row widths. The final ratio line stays as it is. To check the result, I'll run it and see that the cp row shows non-zero CPU, that copy CPU is larger than move CPU on one filesystem, and that the columns line up.